The sources are not formatted consistently. Include groups are separated by blank lines in some headers and not in others. Trailing comments are padded to different columns, and many lines run very long. Bring the code into one uniform layout so diffs stay small and reviews stay readable.

This header puts a blank line between the QtGlobal include and chrono. The two comments after toQDate and fromQDate are padded further than needed to line up. Other files show the same drift. There are long single-line QTest::newRow calls and QStringLiteral(...).arg chains. Switch cases sit on one line each, enums are written inline, and comment alignment differs. I want every file to follow one style, the same one a formatter would produce. That means about a 100-column limit, include blocks with no blank line inside, trailing comments one space after the longest code they align with, and enums and switch cases broken onto separate lines. I will apply this across the project instead of hand-editing only the worst spots, so the layout stays consistent from here on.

Nothing should change in behaviour. The declarations of toQDate and fromQDate, the comments' wording, and the order of the tests all stay exactly as they are. Putting QtGlobal after chrono is harmless because the header only forward-declares QDate. To check, I will build the project and run the existing CoreTest suite unchanged. It should pass exactly as before, and no new tests are needed.